Ordinary bank records use more memory than they need to. A record with just an amount, a balance, a check number, a type and a reference still gets the full 88-byte body, so a million records cost about 160 MB. Large account lists also spike at peak while they grow. We have a budget of at most 200 bytes of peak memory per transaction on files of minimal records, and big imports should stay well inside it. Every value must still read back exactly as it was set, including when a record later needs fields beyond the common ones.

Today each transaction has a 72-byte head and a cell whose kind is held in the two-bit FBlock. The cell is empty, a CoreBlock (balance plus side-block pointer), or a full BodyBlock of 88 bytes. Core() treats any non-zero kind as a CoreBlock, and Full() checks for kBody. A typical bank record sets one of the body fields (amount, balance, check number, type, row, a reference or cleared mark), so MakeBody runs on almost every record and the whole 88 bytes get paid.

I want to add a third kind of cell: a small body holding exactly what an ordinary record sets. That is AmountIn, AmountOut and Balance as doubles, three TTexts (a mark, CheckNum and TransType), the split list and the row, which pads to 64 bytes. That brings a million records to 136 MB. The small body has no CoreBlock at its front and no side pointer, so the kind numbering matters. If kCore is 1, kSmall 2 and kBody 3, the kinds that begin with a CoreBlock are the odd ones. Core() and Side() can then test FBlock & 1 instead of "non-zero", and the two-bit field still fits. Every getter (AmountIn, AmountOut, Row, CheckNum, TransType, GetSplit) falls back to Small() after Full(), and Balance falls back to it after Core(). I considered shrinking BodyBlock itself, but investment and OFX fields need it, so a second layout is cleaner than shaving the first.

The mark slot holds one text. FShared decides whether it is the cleared mark or the investment action; with FShared at kNoText it is the reference. Once a record needs more than fits, such as a reference beside a cleared mark, a side-block value, or a core, MakeBody has to take over the small body's values and free the small block. The new body's texts can take over the small block's stored bytes without a copy, because a stored text is never written again. A split part that already keeps its split amount in the head must not get a small body, so I only make one when there is no block and no split amount yet. Setting a plain value (an empty text, a zero) on a record with no block should create nothing. The catch is signed zero: -0.0 is not plain, and a balance of 0 set on a record with 100 must still read back as a non-negative zero.

The account's transaction list is a std::vector, and Impl grows it by doubling into a freshly made block. A million-entry list is briefly copied into a block twice its size, which is a peak I can avoid. I'll switch it to a deque whose 64-entry blocks come from the model's list pool, wrapped in a small read-only type. The wrapper offers indexing, front, back, iteration, conversion to a vector and equality with a vector, so callers and tests keep working. ReserveTransactions becomes a no-op. Transactions() and the snapshot's FLive change to the new type, and the Grow/GrowTo helpers and their platform include go away. Tombstone compaction stays tied to Transactions(), and instead of a growing list it is tied to adds once the dead outnumber the live.

Split lists get the same treatment. Blocks for two and four parts come from pools, and bigger ones go to the heap, where realloc can grow them in place. DropBlock has to pick the matching release path, and a swap is handy for moving lists between bodies.

The tests should set up a bank record, apply one more step, and check that everything reads back. The steps to cover are cleared and action beside a reference, money in, zero and negative-zero money in, money out again, split amounts of parts, a side block, split parts with and without a later side block, and a zero balance. Each should run with cleared set both before and after the other values, because cleared order decides what the mark slot holds.